When `diff` compares two codeplug files, it looks only at the image and ignores each file's 48-byte header. Two files that carry different known header versions but the same image therefore compare equal. Header differences should be reported too, since any byte difference between files should count. Comparing against the radio has no file header and should stay as it is.

Today runDiffCommand opens both sides, with either the radio or a file as the first side. It then prints codeplugDiff(a, b, language) and returns kExitDiffers if any line comes out. openCodeplugChecked accepts any of the known headers and hands back only the image, so a header difference is lost before the comparison. To fix this I need the raw header of each file. I'll read it with the readCodeplugFileHeader helper from CodeplugFile.h and format the result with fileHeaderDiff. I prefer this to widening codeplugDiff, because that function deals in ImageBytes and is reused elsewhere.

With args.radio there is no header for the first side, so in that case I start from an empty list. Otherwise the header line comes first and the image diff lines are appended after it. An unreadable header comes back as "". A test should pin down three cases: two files with identical images but different headers print one line and exit kExitDiffers, identical files exit kExitOk, and a radio-vs-file comparison prints no header line.